The plugin framework header declares the handler set that lets a module be driven without deriving from TqonPlugin, along with the hook enumeration, inline next to the plugin class. Anything that only needs to name or assign these handlers, such as test doubles or other framework pieces, has to pull in the whole plugin header and everything it includes. The handler struct and the hook enumeration should be declared in their own header. Code that refers to them by their existing names (TqonPluginEvents, TPluginHook) must keep compiling unchanged.

Right now the plugin header holds a forward declaration of TqonPlugin, then the TqonPluginEvents struct, then the TPluginHook enum, all in the same place as the default messages and the TqonPlugin class itself. TqonPluginEvents has function-typed aliases: notify, show and get options dialog, command, call, and change-state. It also has the members (OnLoad, OnUnload, OnProcessData, OnEvent, OnLanguageChange and the rest) that the default hooks of TqonPlugin call when they are assigned. TPluginHook lists the four hooks whose presence changes framework behaviour. None of these depend on TqonPlugin beyond a reference type, so they can stand alone and only need the forward declaration.

I'm moving them into plugin/plugin_events.h and including that header among the other plugin includes at the top, so every existing user of the plugin header still sees the same names. The new header needs the forward declaration of TqonPlugin, the standard headers for std::function, std::string and the fixed-width integer types, and whatever declares TPluginCallRec. I still need to check where TPluginCallRec comes from so the new header includes that directly and doesn't depend on include order. I'm keeping the type and member names and signatures exactly as they are, so any code assigning handlers or checking hooks is unaffected. I'm not renaming anything or splitting further; that would spread the change across callers for no gain.

Other files change too. The new header needs its own include guard or pragma, and it probably has to be listed in the build sources if headers are enumerated there. A test should confirm that a translation unit including only the new header can build and assign a TqonPluginEvents and use TPluginHook. The existing plugin tests should still compile and pass through the plugin header.